The size section of the benchmark report lists the executable's bytes and its ratio against the C++ floor, plus the icon and image shares. When the ratio goes above three times the floor, nothing says why the size goal was missed. The report should then explain it: how much of the executable the icon groups and the icon image take, and what the ratio would be without them.

In measure_size I already have the shell's file size, the floor's size, resource_bytes for the shell, and against_cpp as shell divided by cpp_floor. The row "everything but icons and image" works out shell minus resources.icons minus resources.image twice within one expression. I mean to use that same value again, so I compute it once as code_and_data and let the existing row use it too. Its output stays the same. Then, only when against_cpp is above 3.0, I add a report.note. The note names the icon groups plus image as a share of the executable and gives code_and_data divided by cpp_floor, formatted to two places, as "times the C++ floor". The note is conditional so a passing run carries no excuse text. The threshold sits here as a literal, and it probably should match whatever limit the ratio's own row checks. I still need to look at that row to confirm it uses 3.

One edge case: the subtraction is on unsigned sizes. If resources ever exceeded the file size it would wrap, but resource data lives inside the file, so that should not happen. A test should check that the note appears only when the ratio is over 3, and that its ratio equals code_and_data over cpp_floor.